The FTP updater only fetches files over active-mode data connections. Today the client listens and sends PORT, and the server has to connect back to it. That fails behind NAT and cannot work on IPv6 at all. IPv6 hosts also cannot be typed into the directory string.

Failures read badly too. A refused or failed connect pops up a message box. An error reply is shown as the server's bare code, such as "550 No such file or directory.", with nothing saying which step failed.

What I want:
- Passive transfers by default, on IPv4 and IPv6, with active mode kept for servers that refuse passive.
- A way to give an IPv6 host in the directory string.
- Every failure ends the run with a single plain-words line in the progress list that names what failed and includes the server's reply where it sent one. No box.

Right now the session opens a listening socket for each file and sends PORT with 127,0,0,1 and a port. Then it sends TYPE I and RETR, and waits for the server to dial back. The tests pin this down. They check that each file's PORT comes first and that every file gets a distinct port. During a transfer three sockets are open: control, listening and data. Because the server connects to the client, this breaks whenever the client sits behind NAT or a firewall. On IPv6 it never works, since PORT can only carry an IPv4 address.

I'll flip the order to TYPE I and then open the data connection. The session tries EPSV first and falls back to PASV, connecting out to the port the server names. Only when the server refuses both passive commands does it fall back to active mode. In active mode it sends EPRT on IPv6, or on IPv4 where PORT is refused, and otherwise PORT. The refusal is remembered for the whole run, so a second file does not ask for EPSV again. I'm choosing EPSV over plain PASV because PASV's reply hands back an IPv4 address. EPSV only names a port, and the client reuses the control connection's host, which also guards against a reply pointing somewhere else. A passive transfer holds only control and data, so the cancel test's socket count drops from 3 to 2.

The two reply parsers, ExtendedPassivePort and PassivePort, need strict tests because they read untrusted text. For EPSV, the first character inside the parentheses is the delimiter, and any delimiter must be accepted. The port must lie between 1 and 65535, and extra fields or missing closers must be rejected. For PASV, the parentheses are optional, there must be exactly six numbers each at most 255, and port 0 is rejected. A reply that is not 229 or 227 gets no port at all. The fixture gains options for refusing passive, hanging up in RETR, and binding to a given host. With those, the tests can drive 127.0.0.1 and ::1 in both modes. IPv6 is skipped with a note when the machine has no loopback for it.

For the directory string, a bracketed form like [::1]:2121 splits off the port. An unbracketed address with several colons keeps every colon as part of the address, so fe80::1:21 stays the host and the port stays 21. The parser in CFtpDirectory has to handle this ahead of the existing host:port split.

For errors, the control socket must stop showing its own boxes. The session then builds the text itself. A refused connect reads kConnectionRefused, and any other connect error adds the system's reason to the contact message. A missing reply is kNoReply when the wait runs out, and kHostClosed when the host hangs up. Other breaks report kConnectionFailed plus the reason. A negative reply is prefixed with the step that was running, such as "Logging on" or "Receiving the Currency file", followed by " failed. The FTP host said: ". The Receiving prefix suggests the labels are turned into title case. IsNegative must also tolerate an empty reply rather than read past the end.

Tests should pin down several things. The exact error strings for the 550 and 530 cases. That the refused-host case leaves the sink empty. That, across the four failure kinds in one table (refused, timeout, hang-up, error reply), the last list line equals the host's error text, no message reaches the sink, and no sockets remain. For the transfer tests: the EPSV, PASV, EPRT and PORT counts in each mode, and that the fetched bytes match.